Two failure paths in the cost-centre editor have no tests. In the first, the user edits centre 105, and another user deletes it before the save. The save should fail with error 7500007, name centre 105 as missing, and leave the database exactly as it was. In the second, automatic key generation is turned on and the key query fails when the user clicks New. The editor should not open, and the user should get one error reported from the New routine with error 7500026. Both are realistic multi-user or database failures that should be covered.

The rollback test is table-driven. Each row gives a success flag, an expected SQL prefix, an "ajuste" keyword that prepares a fault, the expected error id, and a message pattern. The existing faults cover a missing parent account ("cuenta") and a rejected hierarchy change ("rechazo"). In rollback(), the test loads the form and selects 105. It then takes a volcado snapshot, which is compared later to show that nothing was written. No row covers the selected centre disappearing from under the editor between selection and save.

I'm adding a "padre" keyword. In rollback(), right after Selecciona, it deletes centre 105 directly through c.db(). The order matters: the delete has to happen before the snapshot. The baseline should be the database as the concurrent user left it, so the check shows that our failed save changed nothing further. The expected error is 7500007, the same id as the rejected hierarchy change. I match the message with a leading "*" and only the tail "105, que no existe.". That is probably how the table already means an ends-with match, as the "update" row uses a bare "*". Matching the tail keeps the test from depending on the text before it. Whether the editor code needs changes to produce that message is something I still have to check.

For New, rechazosDelCatalogo already collects catalogue rejections and checks them by index. I'll set CAT_AUTOCLAVE to 1 with Parametro so the key service runs when the editor loads. Then I use failContaining on the query that reads Cc_Cve_Centro_Costo from Centro_Costo and press btnNuevo with the ninguno handler. I clear the failure straight away so it can't leak into anything later. Afterwards abierto has to stay false, because a half-built editor with no key must not be shown.

The expected message count goes from 3 to 4. For the new fourth message I check only the title "Controles_Nuevo()" and the id ERR-ID:7500026. I leave out the text because it will carry the driver's error wording. I update the comment above the test to mention this case. The test then pins down three things: the editor doesn't open, exactly one error is reported, and it comes from the New routine with that id.